When kelvousbd runs under a systemd unit that sets no LimitNOFILE, it inherits the soft limit of 1024 open descriptors, even though the hard limit is far higher. Under load the access library and the broker's client can run out of descriptors alongside the connections. The daemon should give itself more room at startup.

Today main blocks the stop signals and goes straight into Run, so the process keeps whatever RLIMIT_NOFILE soft limit it inherits. Under systemd without LimitNOFILE that is 1024, while the hard limit is much higher. Raising the soft limit toward the hard one is normal practice and needs no privilege. The usual worry with more descriptors is select() past FD_SETSIZE. The service already refuses connections whose descriptor would be that high, so a larger limit only gives the access library and the broker's client room next to the connections. I raise the limit once, early in main, right after BlockStopSignals and before Run.

I aim for 65536 rather than the full hard limit, since an unbounded hard limit of RLIM_INFINITY is not a sensible soft value. If the current soft limit already meets the target, or getrlimit fails, I leave it as it is. Otherwise I take the smaller of the hard limit and the target, and use the target when the hard limit is infinite. A failed setrlimit is ignored because startup should not depend on it. A test should check that a soft limit below the target ends up at the minimum of the hard limit and 65536, and that a higher soft limit stays as it was.